The demo server can simulate a meeting changing or disappearing, but not a new meeting appearing or an existing document getting new content. An OParl client that syncs against the demo server also has no way to learn which meetings were deleted: a removed meeting simply vanishes from the data, while OParl lists such objects as deleted. We need two more change scenarios, a new special meeting without agenda items and a replaced meeting invitation. The store should also remember when a meeting was removed, so that sync logic for these cases can be exercised in tests.

Today ApplyChange handles "meeting-removed" by taking the meeting six from the end of the sorted list, deleting it, and then deleting its agenda items, documents and unread marks through RemoveIf. Nothing records that this happened. An OParl endpoint built on this store therefore cannot report the meeting as deleted. A client's incremental sync would never see the deletion and would keep a stale meeting. That is why I'm adding a RemovedMeetings map to TDemoData, from meeting ID to removal time. The "meeting-removed" branch fills it with NowSeconds(). A locked const accessor on TDemoStore returns a copy, like the other readers that take FLock.

For "meeting-added" I copy the fourth meeting from the end. Copying keeps the committee and other fields consistent, so I don't have to build a meeting from scratch. I give it an ID of the form "59" plus FChangeCount zero-padded to four digits, so repeated applications don't collide. Its name becomes "Sondersitzung: " plus the committee name. All four time fields are set to the original meeting date plus one day. If that date doesn't parse, I fall back to now plus one day. snapdatetime and opdatetime are set to Now. It gets no agenda items, which covers the empty-meeting case in a client.

For "document-replaced" I take the third meeting from the end and its first meeting document. The document gets a new name with the change count and a new lastchanged. The meeting gets a new snapdatetime, so a client sees both the row change and the snapshot bump. If the meeting has no documents I skip the whole change rather than touch only the meeting. Each branch checks the meeting count first (at least 4 and at least 3) so small data sets don't index out of range.

The scenario catalogue needs entries for both names so the parser accepts them. The scenario help probably also needs updating. Tests should pin down the following: a removed meeting shows up in RemovedMeetings with a time; an added meeting lands one day after its source meeting and has no agenda items; a replaced invitation changes both the document's row and the meeting's snapdatetime.